The randomized sync worlds only produce contacts in one tidy form: a vCard 3.0 in UTF-8 with composed letters and plain numbers. Real desktop cards are messier. Other tools write names and addresses with decomposed letters, numbers carry pauses, "*" and "#" codes or a "+" after a prefix, and old exports are vCard 2.1 in the Windows code page with no charset named, sometimes with the name quoted-printable. I want the generated worlds to include all of these, each class switchable and on by default, so the checks can catch a number altered in transit or a contact carded twice.

Today the generator builds desktop contacts in `desktopContacts`, adds phone entries in `phoneEntries`, and `vcardOf` always writes a vCard 3.0 in UTF-8. `describeItem` decodes every card as UTF-8. `TextClasses` already holds switches for event texts, and `TextClasses::all()` builds it positionally from twelve `true`s. Nothing in a world makes a name decomposed, a number a dial string, or a card a legacy code-page export. So sync paths that read such cards or compare such names are never exercised.

I plan to add three flags to `TextClasses`: decomposed letters, dial strings and code-page cards, all defaulting to true. The positional initializer in `all()` would then be out of step with the member count. Since every member already defaults to true, the cleanest fix is to return a default-constructed `TextClasses{}` and note that every class is on by default. `DesktopContact` gains a `codePage` field: 0 means 3.0 in UTF-8, 1 means 2.1 in the code page, and 2 means the same with the name quoted-printable.

A new `contactTexts` pass runs after `phoneEntries` in `generateWorld`, so it can reshape contacts that already exist instead of adding a parallel generator. For each contact it either rewrites the name and emails in NFD, or marks the card as a code-page card, never both. A code-page card is only chosen when the composed name passes `keyableName`: every character below 0x100, and no quote, CR or LF. Without that, `toLatin1` in the writer could lose characters. Some contacts also get an extra TEL that is a dial string. `dialString` covers pause letters in both cases (`p`, `w`, `PP`), service codes like "*31#" and "**21*…#", and a "+" after "#31#". The numbers carry `serial` so they stay distinct.

The key edge case is a phone entry the user keyed for an unusual contact. For half of the decomposed or code-page contacts with a keyable name, `keyedForContact` adds an entry under the composed name. The name is cut to 14 for SM or to `model.nameLength` for ME, then trimmed, and the type is 145 for a leading "+" and 129 otherwise. This is what should fill the existing card rather than create a second one. Dial strings also go onto the phone as zero to two extra entries, with blanks removed, because a handset holds no spaces. The desktop copies keep their blanks.

`vcardOf` dispatches to a separate `codePageCardOf` for `codePage != 0`. That function writes a 2.1 card with bare type words, `EMAIL;INTERNET`, and the name as Latin-1 bytes. In mode 2, FN is quoted-printable, with bytes of 0x80 and up and "=" escaped as uppercase hex. `describeItem` must then decode those cards with `fromLatin1`, or the failure reports show mojibake. Because vCard's `escaped` helper is shared, it must be applied before the conversion to Latin-1.

The checks should pin down two things. First, every number on either side is one the other side held, with only blanks, dashes, brackets, dots and slashes set aside; pause letters and "*"/"#" must survive. Second, no extra .vcf carries the name of a desktop contact, compared on the NFC form. The reader needs a unit test that a charset-less 2.1 card with non-UTF-8 bytes decodes as the Windows code page in every value, including quoted-printable ones. The whole-run cases need decomposed cards and raw-byte cards whose original bytes are still in the file after each run.